An outgoing EchoLink chat line still carries several characters that some clients treat as line breaks. These are VT, FF, the file, group and record separators, and NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR in UTF-8. Text a station chose could therefore split into more than one line on the far end. Every such break should become a space, like CR, LF and NUL already do, so one call always sends exactly one line. Tabs and other UTF-8 must pass through unchanged.

Today outgoingChatLine copies the text and swaps each byte that isLineEnd accepts, plus NUL, for a space, then trims trailing blanks. That covers CR, LF and NUL only. VT, FF and the separators 0x1C–0x1E still pass through, and so do the multi-byte UTF-8 encodings of NEL (C2 85) and of U+2028 and U+2029 (E2 80 A8 and E2 80 A9). The multi-byte ones can't be handled in a byte-for-byte in-place loop, because a whole sequence has to shrink to a single space. So I build a new string, check a string_view of the rest of the input against those prefixes, and skip the extra bytes when one matches. I don't treat every byte of 0x80 and above as a control, because that would mangle ordinary UTF-8 such as é or the ellipsis.

Tab stays as it is. A truncated C2 or E2 80 at the end of the input doesn't match and is copied through as is. Trailing trimming works as before. The header comment needs updating to list the new breaks. Tests should cover VT and FF, FS, GS and RS, NEL, LS and PS, and also show that other UTF-8 and tab come through unchanged.